Mouse input lands in the wrong place when several window events arrive in one batch. A click is handled against wherever the pointer was last sampled, not where the button actually went down, and hover lags behind movement. Clicks should act at their own position, and hover should track each move right away.

Right now OnWindowEvent dispatches each message (Char, KeyDown and so on) without updating mouseX and mouseY first. The tick reads the pointer only after the whole batch has been drained. So a button press that comes in the same batch as later moves, or before any move, is processed against a stale position. The fix is to turn each pointer event's coordinates into virtual space with EventPointToVirtual and store them in mouseX/mouseY before the switch runs. That way every handler sees the position of its own event, while the tick still sees the last one. I'll put the conversion in a small FollowPointer helper. The set of messages that carry a pointer position goes into a local predicate: left button down, double-click and up, right and middle buttons, MouseMove and MouseWheel.

I seed the buffer with the current mouseX/mouseY. If EventPointToVirtual leaves a coordinate untouched, the old value stays. Wheel events probably carry screen coordinates rather than client coordinates, and I need to check that EventPointToVirtual handles that. FollowPointer also has to be declared in the App header. A test should send a batch of move, LButtonDown at a distinct point, then move again. It should check that the press handler saw the press coordinates and that afterwards mouseX/mouseY equal the final move.